Saving tags to many files from the main window is slow because every file is flushed to disk on its own. The window's save should have all its files reach the disk together in one flush at the end. If that flush fails, every affected file should be reported as an error, left as it was and still marked modified, so that the next save can retry it.

Today TTagService::SaveTagConcurrently writes and flushes each file inside its own save, so a pool saving many files pays for one fdatasync per file. The file-edit layer is gaining a TSaveBatch. Saves done by a thread that has joined a batch commit their files without flushing them. Finish then flushes them all together and returns the first error, and FailedFiles names the files that could not be flushed. The interface now gets BeginSaveBatch, with a default of nullptr, so that other services keep flushing each save as before. TTagService overrides it with a small adapter. Run joins the batch on the calling pool thread with TSaveBatch::TJoin and then calls the save. Finish converts the failed names with QFile::decodeName and builds an error message containing "flushed", strerror and the errno value.

The batch is constructed with false, so the thread that begins it does not join. That lets the window's own saves keep flushing immediately. Joining happens only inside Run, on whichever worker thread runs it. The service's source file needs file_edit.h. The test wrapper service must forward BeginSaveBatch. A disk test should use the sync hook to make the flush return EIO and check four things: both files are reported, the status reads 0 saved with 2 errors, the bytes are unchanged, and the files stay modified. It should then check that a second save succeeds.